Walking every article of a large Datanorm file is far too slow. In large-file mode the only way to get each product is to look it up by number, and every look-up reads the file again, so a full pass reads it once per article. The index also keeps every article number twice, and it grows step by step while the file is scanned. I want a full pass that reads the file about once, yields each article as a single look-up would, and keeps file order and duplicates. I also want a cheaper way to get the article count.

Today `LargeFileIndex` keeps `FArtikel`, which maps each normalised number to the offsets of its first and last new-article line. Beside it sits `FArtikelnummern`, a `std::vector<std::string>` holding a second copy of every key, one per line and duplicates included. `finde` does three things in one body: it checks `istAktuell`, scans again or clears on `EDatanormFileError`, and then reads the records at the stored offsets. A caller that wants every product has to call it once per number, and each call reads the file afresh. That is the cost I need to remove.

I will split `finde`. The freshness handling becomes `aktualisiere`, which returns false when the file can no longer be read. The reading becomes `lies`, which takes a `LineWindow` and a reusable `FieldRow` buffer. With those, a new `fuerJedenArtikel` can visit articles in file order while reusing one window, which probably means the file is read roughly once. It also avoids a fresh allocation for every split line. For the numbers, I will store `const Artikel*` pointers to the map entries instead of strings. That is sound because node-based `unordered_map` keeps pointers to its elements valid across rehashing. The constructor takes the file size and reserves about one entry per 128 bytes, so scanning does not rehash over and over. Because of the pointers, `clear` must drop `FArtikelnummern` together with the map. `artikelnummern` can no longer hand out a reference, so it builds and returns a copy, and `artikelanzahl` gives the count without that copy.

Some edge cases need care. An article named twice must be visited twice, and each visit must return what `finde` returns for that number, not each line's own record. If one article can no longer be read, it is skipped rather than ending the pass. If the file changed since the scan, `aktualisiere` scans it again first. `Fund::letzter` is null when the number occurs once, and I will document that.

Other code must change as well. `TDatanorm::loadLargeFile` passes `fileSize(Datei)`, and `TDatanorm` gains `fuerJedesProdukt` and `getArtikelanzahl`. The `TDatanorm` header includes this header instead of forward-declaring the class. Any caller that kept a reference from `artikelnummern()` still needs a look. Tests should check that a full visit matches `finde` per number in order, duplicates included, and that the count matches. They should also cover a file changed between the scan and the visit, and a null `letzter` for an article named once.